The state folder is worked out in three places: fleet state, job records and the scheduled utility's job history. The copies disagree. The job-record copy accepts a relative STATE_DIRECTORY or XDG_STATE_HOME, while the other two ignore relative values, as the XDG rules say. So job records can land somewhere other than the fleet state and history. Folder creation is also written more than once, with different error reporting. I want one rule for where state lives, used everywhere, and clear errors when a folder cannot be made.

This file has its own StateFolder and MakeFolders. StateFolder takes the first entry of STATE_DIRECTORY, but only when the value starts with '/'. After that it tries XDG_STATE_HOME/vtbox, again only when absolute, and then HOME/.local/state/vtbox. The fleet code has the same function. The job records' Folder() only checks that those variables are non-empty, so a relative value is used there as if it named a folder. The fleet code also has MakePrivateFolders, which makes each missing level at mode 0700 and names the exact part that failed. The MakeFolders copies here and in the job records only return false. AppendJobHistory then builds its message from the whole folder and errno, so it cannot say which level failed.

I plan to move the absolute-only StateFolder and MakePrivateFolders into one shared header in the vtjobs namespace. The rest of the code then calls these. Fixing the job copy in place would still leave three versions that can drift apart again. Folder() becomes StateFolder() plus "/jobs", and an empty state folder still gives an empty result. AppendJobHistory passes its error through and returns false, so the message names the level that failed. The fleet code qualifies its calls with vtjobs::. The job writer calls MakePrivateFolders without an error string, so the shared function probably needs to take one optionally. I need to confirm how it handles a missing one.

Tests should pin these down. A relative STATE_DIRECTORY or XDG_STATE_HOME falls through to the next source, for job records too. A colon-separated STATE_DIRECTORY uses only its first entry. The jobs, history and fleet paths all sit under the same root. A folder that cannot be created reports the failing part.